When the program is started from a desktop launcher, the working folder can be anything. Clicking Atualizar after a failed download then shows a second error, "Atualização não pode ser realizada.", on top of the real one. Files the program names by a relative path should be found in the program's own folder, whatever the working folder is.

Today TDM::abrirConexao already joins a relative value onto PathSistema with QDir(PathSistema).absoluteFilePath. Other places that name a file probably pass the bare relative name straight through, and Qt resolves such a name against the current working folder. In the update flow that likely makes the pending check miss its file, so a failed update raises the extra "Atualização não pode ser realizada." dialog. The current test only matches this by writing a Mirvale.ini with PATH=local.udl and PATH-BKP=ausente.udl into the test folder, and it expects two dialogs. I will pull the joining rule out of abrirConexao into a TDM::CaminhoNoSistema helper and route file names through it. I won't patch each call site by hand, because then the rule lives in one place. absoluteFilePath keeps an absolute path as it is. The empty-value check stays in abrirConexao, where it belongs.

The remaining call sites in the update and pending-check code still need a look, so that none of them keeps opening a relative name on its own. With that done, the test no longer writes the ini. It expects exactly one dialog, which starts with "Houve um problema na atualização dos dados.". It still checks that the buttons were locked during the run and that painelBotoes is enabled again afterwards.